Long listings streamed into the text output window are slow to build. Each hand-over of runs is inserted at the window's selection, so the view lays out and scrolls the whole growing text every time, even the lines far out of view. Every line also becomes a paragraph of its own. The window should take a listing in quickly whatever its length, leave the view and selection where they are, and still show, select, copy and print the text exactly as before.

Today InsertRuns takes Edit()'s text cursor, which is the window's selection. It turns off undo and wraps each hand-over in one edit block, then inserts runs that share a format as one piece. The edit block keeps layout to once per hand-over. But the document is the one on screen, so every hand-over still lays the new text out, and the whole text too when the cursor moves and the view follows it. Each line end starts a new block, so a long listing turns into thousands of blocks.

I'll append at the end with a separate QTextCursor on the document, so the window's own cursor and scroll position don't move. When the window is empty, I'll clone its document, keeping its fonts, margins and text options, and fill the clone while it is not shown. The edit only picks it up lazily in ShowPending, which runs from every other member through Edit(). InsertRuns has to use the raw Widget() so that it doesn't show the clone too early. A QPointer keeps a dangling pending document from being used. When the switch happens, I delete the old document only if it belongs to the edit and isn't the new one. Within one hand-over I'll join lines with line breaks and let only the final newline end the paragraph. CRLF turns into LF first. Leading empty lines at the very start stay paragraphs, so the first one keeps the height of the document's first paragraph. The length for the limit check is characterCount() minus one.

A test should hand over a listing in several parts, one row with its own CR, and check GetPlainText and GetTextLength. It should run twice with Clear in between, and check that a copy across a hand-over boundary gives LF line ends. It should also check that the window looks like a reference edit where every line is its own paragraph.